The camera statistics report how many pictures were delivered and how many were dropped for each reason, but they do not say how many push connections the camera opened to send those pictures. Operators need that count to tell a camera that connects and sends nothing apart from one that never connects at all.

Today CameraStatistics holds a version field followed by 23 uint64_t counters, and a static assert pins its size at 8 + 23 * 8. The picture counters cover deliveries, bytes, and drops by reason. The picture server thread looks up the camera's CameraCounters in Serve but never counts the connection itself. So there is no way to see connections that produce no delivered or dropped picture.

I'll add a pictureConnections counter to CameraCounters and increment it in CRecvPicServerThread::Serve right after the counters are looked up, before any framing. That way every accepted connection for a known camera is counted, even if it sends nothing. Connections that return before the lookup, probably for an unknown camera, are not counted. Snapshot copies the counter into a new field that sits after pictureBytes. The size assert goes to 24 * 8. The assert message still says version 1, though the layout shifts the drop fields. Whether the version number should be bumped and whether readers of the struct need updating still needs a look. A test should open a connection that sends nothing and check that the count goes up by one and the drop counters stay the same.